When the quality report cannot be written, the error only says which file failed ("cannot write the quality report" plus the path). It gives no reason, such as a missing directory or a permissions problem. Users need the underlying cause in the message so they can fix it without guessing.

Today WriteQualityReport writes the JSON file and then the HTML file. Each write is a call to WriteWholeFileBytes with a byte vector built from the text. On failure it returns Result::Fail naming only the path. The helper can apparently report a reason through an optional string out-parameter, presumably being extended elsewhere to do so, but nobody passes it here. That detail is lost. The two blocks are also near-identical copies.

I'll fold both writes into one local lambda. It takes a name and text, passes a `why` string to WriteWholeFileBytes, and appends ": " plus the reason only when `why` is non-empty, so the message stays clean if the helper has nothing to say. The order stays the same: JSON first, and if it fails we return at once without attempting the HTML. The if-with-initializer relies on Result converting to bool, which probably needs a check. I need to confirm WriteWholeFileBytes's signature accepts the out-parameter. A test should point the prefix at a missing directory and assert that the message contains the path and a non-empty reason after the colon.